When a message box names a file, the file name is shown through the system text's Windows-1252 decoding. A name stored on disk in UTF-8, such as "Café", a Cyrillic or Chinese name, or an emoji, therefore comes out as garbled letters. Users should see file names in the letters they actually chose, while the language's own message text still shows correctly from its code page.

Today every message text reaches the message box as one std::string, and the form treats it as a system text in Windows-1252. TKvMessageText already keeps its parts apart, with bytes that may be a file name, but the only route to a dialog is MessageDialog(text.Bytes(), ...). That route flattens the parts, so the UTF-8 bytes of a name are decoded as Windows-1252. Re-encoding the whole string cannot fix this, because one message mixes both encodings. Each part has to be decoded on its own: FileNameToQString for names and Win1252ToQString for the rest. The result is a QString, so TMessageFormSpec::Text becomes a QString, and the form needs a Unicode entry point, CreateXMessageFormUnicode, next to CreateXMessageForm. CreateXMessageForm probably just converts and forwards.

I'll install a separate NamedMessageDialog hook rather than change MessageDialog's signature, so existing callers stay as they are. Headless code falls back to MessageDialog with the flattened bytes. TKvMessageDialogScope has to save and restore the new hook too. When a scope is given no named proc, it should route to the scope's MessageDialog, so test fakes still catch these messages. Tests should check accents, Cyrillic, CJK and letters outside the basic plane; the label text, title and default button; the installed dialog answering the button chosen; and that wrapping a long name never splits a surrogate pair.